The service has no way for outside monitoring to ask whether it is alive or how it is doing. Operators want health and metrics served at an address named in Service.ini. Leaving the address empty keeps this off. A failure to serve must never stop the service's tasks.

Today CVovodeRozaApp reads its settings from Service.ini in ReadConfiguration. It opens the database, checks the web root, and then starts the long-lived threads. Nothing answers a health or metrics probe. I'm adding a metricsListen string, read from the profile next to bugReportUrl, and a metrics endpoint member that is built with ProgramVersion so it can report the version. I start it in a separate StartMetricsEndpoint step after CheckWebRoot and before the scheduler and listener threads. I could register it as another long-lived thread, but those threads pause with the service. A health probe should probably keep answering while the service is paused, so I keep it outside.

An empty address means the endpoint is off. A bind or start failure is only logged, and InitInstance carries on, because monitoring must never block the tasks. On shutdown I stop the endpoint after threads.Stop() and before Shutdown() closes the database. The reader for the ini key and the run-history setup belong elsewhere. Tests should cover three cases: an empty setting starts nothing, a bad address logs and continues, and stopping an endpoint that never started is harmless.